The command-line converter handles paths as plain narrow strings. It builds filesystem paths straight from them and turns found paths back with the platform's native string conversion. On POSIX this happens to keep UTF-8, but on Windows a narrow string is read in the local code page. Project folders or report files whose names have non-ASCII characters then come out wrong or cannot be found. The tool should accept, find and report paths as UTF-8 on every platform. Project file names, report output, and the sorted list of projects in a folder must round-trip exactly, with the platform's own separators.

Right now the CLI keeps every path as a std::string and trusts that string to be UTF-8. `AbsolutePath` hands the string straight to `fs::absolute` and returns `result.string()`. `ProjectsInFolder` builds a `recursive_directory_iterator` from the raw string and records `entry->path().string()`. `IsProjectFile` lowercases `extension().string()`. `ProjectsOfInput` tests `fs::is_directory` on the raw string, and `WriteReport` passes the string to `TReplacementFile`. Each of these conversions goes through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café.vlp" is either mangled when we open it or mangled when we print and compare it.

The fix is to convert only at the boundary, using the UTF-8 path helpers in vbase: `PathOfUtf8` going into the filesystem and `Utf8OfPath` coming out. Every std::string the CLI keeps then really is UTF-8, and the rest of the code (JSON reports, messages, `Utf8Decode`) can go on treating it as such. I could switch the CLI to u8string or fs::path end to end instead. That would spread through TInputItem, the options, the JSON output and the tests, and gain nothing, because the strings are already meant to be UTF-8. The same boundary rule applies to the XML document save and to `PathIsTaken`, which probably needs a path built from the u16string directly rather than through `Utf8Encode`. `TReplacementFile` should take a path so callers cannot hand it a bare narrow string again.

There are some edge cases to keep in mind. The extension lowercasing only touches ASCII A–Z bytes, so running it over UTF-8 bytes is harmless. The dot-stripping loop in `AbsolutePath` works on path parts and stays unchanged. Its error fallback still returns the input as given. On Windows the returned paths will use backslashes, so tests must not splice "/" onto a root. The POSIX-only tests (permission bits, names that are not valid UTF-8) need to be guarded off on Windows, since those names cannot exist there.

The test support has to become portable too. The temp folder should be created without `mkdtemp`, `File` should take "/"-separated names and give back UTF-8 with preferred separators, and `Entries` should report generic UTF-8 names. The process tests should stop shelling out through `std::system` with POSIX quoting and `sys/wait.h`, and go through a shared child-process runner instead. The folder test should pin down that `ProjectsOfInput` returns exactly the sorted project paths as `File` would spell them, including for an input with "/./" in it. A test with a non-ASCII project name would also be worth adding, to check that it is found and round-trips.